Sound that starts after the picture, or that pauses partway, plays at the wrong time after conversion into containers that place sound by its sample count rather than by time stamps, such as AVI. With the default audio sync setting, the late start or the pause collapses, so the sound plays early and drifts out of step with the picture. Sound-only outputs have the same problem at the start. Converted sound should play at the source's times in every container: silent before a late start and silent through a real pause. A long pause must not cost memory in proportion to its length.

Today do_audio_out has two paths. When Faudio_sync_method is set, it compares the input clock (SyncTime times the rate) with AOst.sync_opts plus what sits in the FIFO. At the start, or past the drift threshold, it either drops input samples or pads silence in front of the block. To pad, it reserves Finput_tmp with room for the silence plus the block, fills the front with silence and copies the samples behind it. When the sync method is zero, it only sets sync_opts from the input time and relies on the muxer's time stamps to place the sound. That works where the container keeps those stamps. Where the container counts samples instead, a late start or a gap simply disappears.

The cause is that with sync method zero, nothing in the samples carries the delay, so I need to fill it in those outputs. The rule is: fill when the sync method is zero and the output does not keep sound times. An output keeps them only if its muxer does not lose them and it has a timed video stream to hold the sound's start against. A player starts sound-only output at the first sound, so even a muxer that keeps stamps loses a late start there. The muxer check lives in a shared header, probably next to the program-stream test that leaves the output-opening code, so I call that rather than list muxers here. I could instead force a sync method on for such outputs. But that method also drops samples and stretches time with swr_set_compensation, and the user did not ask for that. Filling should only add silence: when the output is ahead of the input, I leave the samples alone rather than drop them. Compensation already requires a method above one, so filling never reaches it.

Jitter is the next concern. If the whole start branch keeps firing, every small stamp wobble over 50 samples would insert silence. So when filling, I clear is_start after the first block whatever happened. After that, only gaps beyond Faudio_drift_threshold times the rate are filled, which matches real pauses and not noise.

Memory matters too. The old padding made one buffer the size of the whole silence, so a minute of pause meant a minute of samples at once. I split the conversion and FIFO step out of do_audio_out into a method that takes planes and a count. A second method feeds silence through it one second at a time, from a reusable buffer in the frame's input format. The silence then passes through the same resampler as real samples, so format, layout and rate stay consistent. The piece size is the frame's sample rate, kept at least 1, and the loop stops when FTask.Broken() is set so a cancel is not held up. Finput_tmp is no longer needed; the header swaps it for a silence buffer and declares the two methods. The sync-method path uses the same silence queueing, so it benefits too.

The conversion step has to take the planes as given, which needs a const_cast for swr_convert. Its remaining logic (FIFO, encoding of whole frames) should stay as it is. Dropping samples still only happens with a sync method, and still returns when nothing is left.

The test should convert a clip whose sound starts late and one with a pause in the middle, across every format family. It should check that the sound is heard at the source's times within one sound frame and is quiet before the start and during the pause, allowing for codec noise below the tone. In AVI the sound should stay silent for roughly the first 0.65 s when the source starts it at 0.7 s. The sample-reading helper the transcode tests use probably moves into a shared sound-timeline helper so both suites can use it.